The SSL executor isolator gives no sign of how often it acts. On an agent running strict SSL it copies the agent's SSL files into each container's sandbox and sets the LIBPROCESS_SSL_* environment. When that fails, the only trace is a failed launch. Operators cannot see how many containers the isolator prepared, or how many it failed to prepare, without reading logs. The isolator should expose counts of successful preparations and of failures through the agent's metrics. That makes a broken SSL setup visible at a glance and lets failure rates be monitored.

Today `SSLExecutorIsolatorProcess::prepare` returns none when the agent is not on strict SSL. Otherwise it calls `copySSLAssets` and then `prepareEnvironment` on the sandbox's host path. It returns a `Failure` straight out of each step that errors, and at the end builds a `ContainerLaunchInfo` carrying the environment. The process holds only its flags, so nothing counts outcomes. With two early `Failure` returns, adding a counter bump before each would repeat the increment and make a missed spot likely as steps are added.

I will move the copy-and-environment work into a file-local helper, `prepareInfo`, that returns `Try<ContainerLaunchInfo>`. It uses `Error` with the same messages as today, so `stout/error.hpp` has to be included. `prepare` then has exactly one failure branch, where it bumps `failures` and turns the error into a `Failure`, and one success branch, where it bumps `containers_prepared`. The success branch returns an explicit `Option<ContainerLaunchInfo>`. The docker hook's `slavePreLaunchDockerTaskExecutorDecorator` gets the same shape, so the two paths stay alike. The non-strict early return stays as it is and counts nothing, which is deliberate: only containers the isolator actually worked on are counted.

The counters live in a small struct holding a `MetricSet` named "ovra/ssl_executor_isolator" and two counters, "containers_prepared" and "failures". The isolator owns one instance and passes it to the process constructor, and the process keeps its own copy. This depends on copied `Counter`s sharing their underlying value, which I believe holds for libprocess counters but still needs a look, as does what copying a `MetricSet` does to registration. Member order in the header also matters: `metrics_` must be declared before `process` in `SSLExecutorIsolator`, or the process would be built from an uninitialised struct. The header comment about the actor holding only its flags needs updating to mention the counts.

A test should cover three cases. A successful prepare on a strict SSL agent raises `containers_prepared` by one and leaves `failures` alone. A prepare whose asset copy fails raises `failures` by one, leaves `containers_prepared` alone, and keeps the existing error message. A non-strict agent returns none and changes neither count. It should also check that the counts read from the metrics endpoint under the isolator's prefix match what the process incremented, which is what catches a copy that does not share state.